Tab and the arrow keys behave differently from screen to screen. In the search utility, Tab still cycles modes while Alt is held or on the pass right after focus is lost. The number-pad twins of the arrows are checked inconsistently. Every screen should handle these keys the same way.

Most screens guard Tab with the same inline test: not SurfacesLost, left Alt not down, then KeyPressed(kTab, 1, 0, …). One screen writes the Alt key and Tab as raw 164 and 9, and the search utility skips the guard entirely. So an Alt+Tab away, or the Tab that caused the lost focus, can flip its mode. The arrows are similar. Some callers pair kLeft with kPad4, text entry pairs it with kPadLeft, and the wall picker has its own ArrowPressed that takes the pad key as an argument.

I'll declare TabPressed and ArrowPressed next to KeyPressed. Both take a sound argument, because some callers pass 0 and others pass 1. ArrowPressed works out the pad twin from the arrow itself, so a caller can't pair them wrongly. Any key other than left, right or up falls through to kPadDown, so it must only ever get the four arrows. The wall picker's local helper goes, and every copied condition gets replaced. Whether kPad4/kPad6 and kPadLeft/kPadRight are the same keys still needs a look. Tests should pin down that Tab is ignored while left Alt is down or SurfacesLost is set, that each pad twin fires, and that the sound value is passed through.